The mapping between each colour swatch on the settings window and its setting key (bar, bar text, fill and fill text, for both read and write bars) is written out by hand in four places: restoring, saving, resetting to defaults and building the controls. The copies are ordered differently, so they can drift apart and one swatch could end up tied to the wrong setting. There should be one place that says which swatch goes with which key.

Right now restoreControls has a lambda that is called eight times to pair swatch indices with keys, for example 2 with monitorprogressbar2 and 6 with monitorprogressbar. SaveAllColors, Command1_Click and buildControls each spell out the same eight pairs again, with Command1_Click in the same order as restoreControls and the other two in orders of their own. buildControls also parses defaults with std::stoi, which throws if the text is bad, whereas Command1_Click uses core::toInt32 and falls back to 0. I'll put the pairs in one shared table, kSwatchKeys, each entry holding an item index and a pointer to its SettingKey, declared in a small swatch_keys header. All four sites then loop over it. A table is better than a shared helper lambda because the same pairs drive reading, writing and defaulting, and it keeps the indices next to their keys. buildControls will switch to toInt32 with value_or(0), so both default paths behave the same.

The order in which things are restored and saved shouldn't matter, since the keys are independent. That still needs checking for writeKey. A test should confirm that every one of the eight keys round-trips through save and restore to the right swatch index, and that the defaults match what each key's defaultText says.